The category window loads its whole period as one statement, even when period loads are split into parts elsewhere. Long periods can therefore wait on one large query. I want the category window split like the monthly one. Its records must still match the single statement exactly, including each goods item's supplier as of the period's end and the year-back comparison.

Today TUniformCategory::cxBtnOpenClick passes PeriodSplit::None when it loads CHOICE_DATA_FS4MCTG. The shared loader then runs one load over the whole begin–end range. It was kept that way because a part ending early would name the wrong supplier: a goods item without its own supplier takes the one from its last receipt up to the period's end. The year back with INCHOICEWARESGROUP = 1 also belongs to the whole period, and when the period is longer than a year it ends the day before INDATE1. So splitting naively changes the results.

My plan is to give the enum a Categories value in place of None and to have the loader call a PeriodLoads::loadCategories. That routine fetches the monthly parts, then rewrites OUTCLIENT from CTG_WARES_SUPPLIER at the whole period's end. It runs the year-back records as separate parts with the parameter 0. The window then only needs to pass PeriodSplit::Categories. The category test should check that a forced split gives the same fields, record count and sorted records as the single statement. It should cover a late receipt from another supplier, leap February, one day, and periods longer than a year.